Drawing a page onto opaque paper spends too much time shuffling pixels. Every pixel is copied from the target into the page's working picture and back again on its own, and the transparent and opaque cases are sorted out again at each pixel. I want the opaque path to be cheaper. It must still give exactly the picture the engine's own renderer gives, pixel for pixel. That has to hold for page widths that are not a multiple of four and when the drawing starts at a horizontal position that is not a multiple of four.

Right now `seedFromTarget` walks each row of the area and copies three bytes per pixel with `memcpy`. It takes them from the four-byte target pixels into the three-byte opaque pixmap. `mergeIntoTarget` then goes back pixel by pixel. For each pixel it tests `opaque`. If it is set, it copies three bytes and writes 0xFF into the fourth. If not, it does premultiplied source-over with `keep = 255 - from[3]`. It also calls `fz_pixmap_stride` again on every row step. The arithmetic is right, but the inner loops are as general and branchy as they can be. The opaque case is the common one, and it pays for that most.

The fix I want is to treat a row as a unit. Converting a row between four-byte target pixels and three-byte packed pixels is a job of its own. I'll put it behind row helpers, `packRow` and `unpackRow`, in a small `pdf/PixelRows.h`. Both functions in this file can call them, and the helpers are free to take several pixels per step, probably with a wide path and a scalar tail. I keep the transparent case as its own row function, `compositeRow`, with the same rounding as now: `(to * keep + 127) / 255` added to the source. The choice between opaque and transparent then happens once per row, not once per pixel. I could keep the existing loop and just hoist the branch, but that leaves the three-byte `memcpy` per pixel in place, and that copy is what the opaque path is made of. I also compute the width and stride once, before the loop.

The edge cases are in the helpers. If they handle pixels in groups, widths that are not a multiple of the group size need a correct tail. Target rows reached through `targetPixel(target, area.x0, y)` can begin at any pixel position, so the helpers must not assume anything about alignment. `unpackRow` must go on setting the fourth byte to 0xFF, as the old opaque branch did. The pixmap's stride may be larger than `width * 3`, so rows must still advance by the stride and never by the width.

Nothing else in this file should need to change. `newAreaPixmap` and the callers keep their contracts. Whatever else uses these helpers still needs a look, along with how the build picks up the new header.

The test should pin down exact equality with `mutoolDraw` for an opaque page that is 409 pixels wide, which is not a multiple of four. The page should have anti-aliased text, a rule and filled areas that run to the right edge, so that tail pixels carry blended values. It should also draw into a wider image at x offsets of 0, 1 and 3, then crop and compare, so that unaligned starts are covered. The existing transparency tests keep covering `compositeRow`.